The layer tests still rely on an older helper header with its own temporary-directory class, which offers Win and Host accessors, plus per-subsystem leak counters such as an open-handle count and a live-global count. A shared test-support library already provides a scratch directory. Keeping two sets of helpers is confusing, and the old one reaches its files only through long Z: paths into the host's temp tree. I want the find tests and their sibling suites on the shared support, with scratch files reachable through their own drive letter and one common way to count live handles. Every current expectation should keep holding.

Today the find tests include the old support header. The fixture holds a TempDir and builds Windows paths with dir_.Win(name) and host paths with dir_.Host(name). They call GetFileAttributesA directly, and the handle-lifetime test counts handles with platform::OpenHandleCount. The globals suite uses a separate platform::LiveGlobalCount. Each suite reaches for slightly different machinery to do the same job, and the shared support already has a ScratchDir with PathOf and HostPath that covers the same ground.

The gap is that the shared ScratchDir only knows one way to reach its root from the Windows side. It treats the host path as a path under Z:, which the tests map to the host root. That works, but every Windows path the code under test sees is a long Z:\tmp\... string. It also means these tests never use a drive mapped straight to a directory. So I give ScratchDir a drive letter. For anything other than 'Z' it registers a PLOVIK_DRIVE_<letter> mapping to its own root, probably held for the directory's lifetime, and PathOf returns "<letter>:\name". 'Z' keeps the old host-root behaviour, so existing users are not disturbed. HostPath also stops appending an empty component when the name is empty.

In this file the migration is mechanical. dir_ becomes ScratchDir dir_{'T'}, Win becomes PathOf, Host becomes HostPath, and the include moves to the shared layer_test header. I could have kept TempDir as a thin alias over ScratchDir. That would leave two names for one thing, though, and the old header would linger. Moving every suite over, including files, paths and dialogs, lets it go away. Switching every test to a drive letter at once is also simpler than mixing the two styles.

For handle counting I use one seam::LiveHandles in place of both OpenHandleCount and LiveGlobalCount. The find test checks before + 1 after FindFirstFileA and before again after FindClose. With a counter that now counts every kind of handle, this still holds only because nothing else is opened between the two reads. The failed CloseHandle on a find handle must not change the count, which the test already implies. I swap the attribute check to the support's FileAttributes helper, as the paths suite does. I still need to confirm it returns the same DWORD as GetFileAttributesA for files, directories and read-only files.

On edge cases, PathOf only concatenates after "T:\". Patterns and deliberately bad paths such as "a.txt\\", "none\\a.txt" and "a.txt\\*" therefore reach FindFirstFileA exactly as written, and the failure expectations still test the layer rather than the helper. The multibyte name written with HostPath goes straight to the host, so the listing-order case is unaffected. The mtime comparison still stats the host file via HostPath, so drive mapping does not touch it.

The tests should pin down that nothing semantic moved. Find data must still report the right attributes, size, times and name, and an empty alternate name, on a drive-mapped path. Missing or malformed paths and a null data pointer must still give INVALID_HANDLE_VALUE. Patterns must still yield the first match in listing order. Find handles must change the live count by exactly one and be released only by FindClose. Passing these through T: shows the new drive mapping resolves the same way the Z: route did.